The BMP exporter can write only 32-bit files today. Users who choose 8-bit output get the default fallback instead of an indexed-colour file. Add 8-bit palettised BMP export so users can produce small BMPs that older tools read.

Right now BmpModule::Encode switches on bits_ and handles only 32, which calls EncodeBmp32. Every other depth drops to the default branch, so asking for 8 bits never gives a paletted file. An 8-bit BMP needs a palette and an index per pixel. The sensible path is to reuse the shared quantiser from the common formats area rather than write a BMP-only one. That keeps palette quality the same across formats. An 8-bit BMP has no alpha channel, so the palette is built from colour alone and alpha is ignored. I will add a comment saying that is on purpose. Quantising can fail, perhaps because of bad dimensions or a picture the quantiser rejects; the result is optional, so in that case I return an empty vector.

This also needs EncodeBmp8 in the encoder, taking width, height, palette and indices. I still need to check whether the UI or settings already let users pick 8. Tests should decode an 8-bit encode and check the header depth and the palette size. They should also check that colours come back close to the input. A fully transparent input should still encode its colours. The failure case should give an empty buffer.